The store tests have no coverage for the "records" table that lives in the store, and the store tests themselves are noisy. Every test opens its transactions through the same check-then-dereference steps, which hides what each test is really about. Large values are checked in a separate test rather than together with the map growth that replays them. I want records covered at the store level: storing, replacing and removing, scan order, the id length limit and its message, rows that cannot be decoded, and which records count as live. The existing store tests should read more plainly and cover no less.

Right now each store test calls begin_read or begin_write, asserts ok(), and then works through the optional with `->` or `*`. That happens dozens of times. I'll add two small helpers, reader and writer, that expect success, print the error message when it fails, and return the transaction by value. Tests can then hold a plain ReadTxn or WriteTxn. The read helper uses reader too. Its value views the map, so it must copy the value into a std::string while the read transaction is still alive, and I'll leave a comment saying so. Where a test reassigns `w = store.begin_write()` for a second transaction, I'll give the second one its own name instead, such as `again` or `more`, because that reads more clearly than reusing a moved-from variable.

ValuesBeyondALogBlockSurviveGrowth is close to a duplicate. Its point is that values larger than the write log's blocks, replayed by growths, come back whole. Growth replay is the LMDB map-growth story, so I'll fold it into MapGrowsUnderALargeWriteWithConcurrentReaders and drop the separate test. The second phase of that test currently writes 1000 small values and reads the seed every hundred puts. I'll replace that with twelve values of about 3 MiB each, reading the seed before every put. I'll also assert that map_size grew across that transaction, so the growth actually happens while the large values are pending. After the reopen, the test should check that each of the twelve rows equals its value exactly, not just count the rows. I'm comparing with ASSERT_TRUE(v == ...) on purpose, because a failing EXPECT_EQ would dump megabytes of text. I'm less sure whether the old standalone test also ran under the RocksDB build. If it did, that build loses this specific check, and I should look at whether RocksDB needs anything like it. Since the header comment will no longer list "large writes" among the shared topics, I'll reword it to match.

For records, a fixture derived from StoreTest keeps a Store in an optional and gives short helpers for the common steps: write runs a body and commits, put stores several records, get reads one, and scanned_ids walks RecordScan with next_view. These sit on top of the storage/records.h functions rather than the raw table, so the tests exercise the real encoding and decoding path.

The first records test covers the basic cases. get and scan behave correctly before the table exists. The empty id and ids differing only in case come back in byte order. A full replacement changes every field but the id, including status and expiry. Removing an id that was never stored is not an error. The id limit is tested at its edge: max_id_bytes plus one is refused with the exact "Invalid input: id is … bytes long; ids may be at most … bytes" text, and exactly max_id_bytes is accepted.

For an undecodable row, I'll encode a valid record, set its status byte (four bytes from the end) to 5, and put it under kRecordsTable directly. get_record and count_live_records must then both fail with the decoder's own text. A scan must still return "good" first and only fail when it reaches the bad row, which also shows the scan does not read ahead.

The live-count test should pin down the expiry boundary. I'll use platform::now_secs and store an active record with no expiry, a pending one, a tombstone, one expiring exactly now, one expired ten seconds ago, and one expiring an hour from now. The expected count is 2. That means expiry at exactly now already counts as expired, and pending records are not live. If the clock ticks between the put and the count, the answer does not change.